Entering many rows one after another, such as a day's cash movements, is slow. After each row the user presses Salvar, then Novo, and retypes the book, the date and the kind, which are usually the same as in the row before. We want a "Salvar e Novo" command on F6 in the registers where it helps, listed in the shortcut legend there. It should keep every check of Salvar. When a row is refused, it stays in the window as typed and no new row starts. In cash movements, a new row should propose the book, date and kind of the row just saved, all still editable.

Today RecordForm builds a fixed set of buttons: Novo, Alterar, Salvar, Cancelar, Excluir, Consultar, Sair, plus an optional Relatório. legendLines returns a fixed list of key captions. Nothing saves and starts the next row in one step, and newRecord only assigns the next code after insert, so every new row begins empty. Since not every register wants the new command, I'll make it opt-in through a RecordFormSetup flag. btnSalvarNovo stays null unless that flag is set, the same pattern btnRelatorio already follows. The window key table gains F6 pointing at it, and legendLines adds "F6 para Salvar e Novo" right after F5, only when the button exists. Registers without it, such as funcionários and the memorando test register, keep their legend and must not answer F6.

The command itself should not duplicate Salvar's logic. btnSalvarClick is virtual, and registers add their own checks there; the movements kind check is one. So btnSalvarNovoClick calls btnSalvarClick and then decides by the table's state. If the table is no longer editing, the row was stored and I call btnNovoClick. If a check refused it, or the database raised an error, the row is still in edit and stays as typed. Reading the table state is more reliable than trying to get a result back from every override.

For the proposed values, a list of carriedColumns in the setup, plus a remembered value list, keeps this generic rather than special to movements. After a save, rememberCarried reads those columns from the current row. newRecord writes them after setting the code, so plain Novo proposes them too, and the list is empty before any save in the window. One thing to verify: I call rememberCarried at the end of btnSalvarClick. I still need to check whether btnSalvarClick or whileBusy can return normally without storing the row; if so, it would remember values from a refused row. I'll have to confirm how errors leave whileBusy.

Tests should pin down several things. The button is disabled outside edit. A missing kind shows its message, leaves the focus on the radio group and stores nothing. A successful F6 stores the row and starts code 2 with book, date and kind proposed and description and value empty, with the focus in the description. A proposed kind can be changed and is saved as chosen. A code taken meanwhile by another workstation shows one error and keeps the row. Novo after Cancelar also proposes. The legend tests must cover the F6 line and its absence.